When a session-ended message arrives on the channel before the answer to an accept or a resume lookup, the late answer still moves the app into that session. The user lands in a session that is already over, and the ended screen they saw is replaced. A late accept or resume answer for a session that has already ended should be ignored, leaving the phase as it is.

Right now `sessionEnded` only changes the phase when the current phase is `inSession` for the same session id. When the end message beats the HTTP answer, the phase is not yet in that session, so nothing is recorded. Then `accept` calls `assignPhase(Phase::inSession(*session))`, and `resumeLiveSession` does the same for `live`. Each one enters a session that is already dead. The cases where the answer comes first already work, because the end then finds the matching session. So I need memory that outlives the phase: a set of ended session ids, `m_endedSessions`, filled in `sessionEnded` before the phase check. A small helper, `endedAlready(session, what)`, checks the set and logs "<what> dropped: session <id> already ended". I would rather keep this explicit set than infer "ended" from the current phase, because the phase may already have moved on to idle or another session.

In `accept`, the error still clears on success even when the phase is left alone. In `resumeLiveSession`, the function returns early and skips the "resuming live session" log. The lookup test waits for that line, so it also has to accept "resume dropped". Two tests should cover the races, each with the end message first. An accept whose session ended first should stay idle with no joins. A resume on reconnect where the session started and ended first should stay at `Phase::ended` with join then leave only. The set grows without bound, which seems fine at session scale.